Every read of a formula's referenced names runs referenced_texts again, even when the same formula is checked over and over with the same kind mask. That repeated work costs time on hot paths. The result should be reused while the formula stays alive, without changing what callers see.

The facade header already declares base_global for reading module-level names of `base`, and referenced_names.h provides the Texts and KindMask types. Right now nothing keeps the outcome of referenced_texts, so each caller pays for it every time. I plan to remember the texts for only the last formula and mask, tied to that formula's lifetime, and to hand them out as a shared_ptr<const Texts>. The shared pointer means the caller keeps valid texts even if a solve run in the meantime replaces what is remembered. When referenced_texts returns false I return null, so callers have to check for that. I also need read_kinds() to fetch settings.<SETTING> from `base`, which is probably what produces the mask. The header now needs parser/parse.h for FormulaPtr.

The implementations belong in remembered_reads.cpp, and the callers still need a look to move them onto this. The important edge cases are a formula that has been freed while its address gets reused, and the same formula arriving with a different mask. Both of those must recompute. Tests should pin that down: a new mask or a new formula gives fresh texts, a false result gives null, and a pointer the caller already holds stays valid after the remembered entry is replaced.